The Excel import of new employees stages each opened sheet as an ordinary table in the shared database. Another workstation running the same import can overwrite or read that staging table, and it can clash with a real table of the same name. On an encrypted SQLite archive the staged rows can also end up unencrypted on disk. Staged workbook data should belong only to the session that opened it and stay in memory. It should persist across the dialog's open, check and import steps. If the staged data is lost between steps, the clerk should be told to reopen the file.

Today the SQLite connection opens with foreign keys and a large cache only. The workbook interchange code drops and creates its work table with plain DROP TABLE and CREATE TABLE in the main database. `dropTableIfExists` finalizes the statement cache, issues DROP TABLE, and swallows the NoSuchTable error. Moving the work tables to temporary tables, created through a shared helper and reached through a kept work session, fixes the sharing. Other code takes care of creating them and keeping the session. On the SQLite side I need three things. I need a way to drop a work table that can never hit a same-named table in the database file. I need a way to ask whether a work table exists. And temporary tables must not spill to a plain temp file, so I add `PRAGMA temp_store = MEMORY` to the opening script.

For the drop I qualify the name with `temp.`, because that schema holds only this connection's temporary tables. An unqualified DROP could resolve to the main table when no temp one exists. I keep the cache-finalizing step in a shared private `dropTable` that takes an already qualified name. I use DROP TABLE IF EXISTS in place of the catch on NoSuchTable, which is simpler and works the same for both callers. `tableExists` and the new `workTableExists` differ only in the catalogue they query, sqlite_master or sqlite_temp_master, so a private `hasTable` takes the catalogue name. The catalogue is passed in from fixed literals, not from callers. The Postgres connection gets the same pair, using pg_temp and pg_my_temp_schema().

Tests should pin down three cases. Dropping a work table leaves a main table of the same name untouched. `workTableExists` is false for a main-only table and true after a temp table is created. Dropping a missing work table does not throw. Probably also worth checking that the pragma really is applied on open.